The vault benchmark file puts its helpers and benchmark functions in a bare anonymous namespace at global scope. Every call into the vault code has to be spelled out with the full keystead::vault prefix. Other project code probably lives under the keystead namespace. The benchmarks should sit inside the project's own namespace so the calls read shorter and follow the project's usual layout. Behaviour must stay exactly the same.

Right now kText, SetCallRate, BM_Ecy, BM_Dcy and the BenchMachine class all sit in an anonymous namespace directly at global scope. That is why every call to ecy and dcy is written as keystead::vault::ecy or keystead::vault::dcy. I plan to wrap that anonymous namespace in a named keystead::bench namespace. Name lookup from inside it then finds the vault namespace through keystead, and I can shorten the calls to vault::ecy and vault::dcy. The anonymous namespace stays inside the new one, so these symbols still have internal linkage. The BENCHMARK registrations still refer to BM_Ecy and BM_Dcy from the same scope, so they need no change. The skip-with-error paths, the messages and UseRealTime stay as they are.

main has to remain at global scope, so it cannot see BenchMachine unqualified any more. I will qualify it as keystead::bench::BenchMachine. Names inside an anonymous namespace can still be reached from outside through the enclosing named namespace, so this works. I also need to make sure the closing braces nest correctly: the anonymous namespace closes first, then keystead::bench. Nothing should change at runtime. The check is simply that the file builds and the benchmarks register and run as before.